Large fonts in the document font cache are now going to stay open, so a FreeType face, and the file descriptor under it, lives until the document's context is freed. The font tests check that memory blocks and IO objects are released, but nothing catches a font that keeps its descriptor after the context goes. A leak like that would pass unnoticed, and we want the tests to fail when it happens.

The fixture in this test file creates the context in SetUp. TearDown frees it, then checks that the host has no memory blocks outstanding and no live IO objects. Those checks cover the host's bookkeeping only. A FreeType face that reads its own file stream holds an OS descriptor the host never sees, so a font the cache never closes would slip past them. The simplest check I can think of is to count the entries in /proc/self/fd: once in SetUp, before the context exists, and again in TearDown after freeContext. The two counts must be equal, and the failure message says an open font kept its descriptor.

This counts the process's descriptors directly and does not depend on FreeType internals or on the cache exposing how many fonts it holds open. Nothing else in the test should open descriptors between the two counts, so a plain equality is enough. On a platform without /proc, the error_code form of directory_iterator leaves an end iterator, so both counts come out zero and the check passes trivially without throwing. The counting helper needs the filesystem and iterator headers.